A message posted to a window can carry a heap-allocated record, such as a grid control's notification data. Today, if the window is destroyed before the queued message arrives, the message is silently dropped and the record leaks. Posting such messages should let the caller arrange for the record to be freed when delivery never happens.

PostMessage today rejects WM_COPYDATA, fails when IsWindow says the handle names no window, and otherwise queues a closure on the UI thread. That closure drops the message if the window is gone by the time it runs. This is fine for plain values in wParam and lParam. A sender that allocates a record and passes its pointer loses it, though, because nobody is told the message died. The new grid control code probably needs exactly this. I considered teaching plain PostMessage to accept an optional cleanup, but its signature mirrors the Win32 one. So I am adding a separate platform::PostMessageOwning that takes a std::function<void()> release. It is declared in the header, which also needs to include <functional>.

The new entry point keeps the same up-front checks: it refuses HWND_BROADCAST and WM_COPYDATA, and it returns FALSE with ERROR_INVALID_WINDOW_HANDLE when the window doesn't exist. When it returns FALSE, release is never called, because the caller still owns the record. In the queued closure, if the window has vanished, release runs on the UI thread, and a null function is tolerated. If the message is dispatched, ownership passes to the handler, so release is not called. Tests should pin down four cases: the window is destroyed between post and delivery, so release fires once; normal delivery, where release does not fire; an invalid handle, where the call returns FALSE without calling release; and the broadcast and WM_COPYDATA cases, which are rejected.